In the search window, the file name shown for a roster row is just the photo name with ".jpg" appended. A name such as "李:四" therefore appears as "李:四.jpg", while the photo is saved under a different name. The name shown should always match the file actually saved, so users are not misled.

Today showFileNameOf asks hooks_.photoName for the row's name and passes name + ".jpg" to hooks_.showFileName. It never applies the rule that turns a name into a file name when the photo is saved. So a name with characters that cannot go in a file name is displayed raw. The test case "李:四" is expected to be saved as "李_四.jpg". Rather than copy the character replacement into this window, where it could drift from the saving code, I'll include photopath.h and call photopath::fileName on the name. When the result's ok() is true I show its path.

I keep the old concatenation as a fallback when ok() is false, probably for an empty or unusable name, so the label never goes blank. A test should put "李:四" in the second column, click 超级按钮1, and check that both 透明标签3 and 编辑框1 read "李_四.jpg".